BLAST+ tabular and CSV reports written without comment lines do not say which columns they contain or which program made them, so they cannot be read correctly. I want to read such reports by supplying the -outfmt column specifiers and the program name.

CResultReadOptions already carries reader limits such as nMaxWholeReport. It has nothing that describes a report which does not describe itself. A commented tabular report names its fields and program in its header. An uncommented one is only rows, so the reader cannot know the column order. It also cannot know whether the sequences are nucleotide or protein, or what a frame value means. I considered guessing from the data, but that is unreliable. The caller knows what it passed to -outfmt, so I add strTabularColumns and strTabularProgram. strTabularColumns takes the same text the user gave BLAST+ after the number, including "std" expansion and "delim=". An empty string means the default twelve columns, or an unknown program.

Edge cases: "std" mixed with extra fields, a custom delimiter, and an unknown specifier, which must raise CReportError and not be skipped. Tests should cover each of these. A fuzz target for the tabular reader is planned alongside, so malformed rows must fail cleanly. Where and how the reader parses these specifiers still needs a look.